The host application's windows show a generic icon in the taskbar, title bar and window switcher. On Linux desktops they are also not linked to the menu entry. The program should show its own icon at every common size and group with its desktop entry, so users can recognise it.

Right now runHost builds the QApplication, turns off quit-on-last-window-closed, and starts the OpenNoticeServer before any window exists. It never sets a window icon or a desktop file name. So Qt falls back to a default icon. On Wayland, and on compositors that match windows by app id, the window cannot be tied to the "norvane-tales" desktop entry or its icon. I plan to set QGuiApplication::setDesktopFileName to that name and QApplication::setWindowIcon at the application level, right after the app is created. That way every window made afterwards inherits both. Setting the icon on each widget would miss dialogs and any later windows.

I'll build the icon in a small helper. It loads PNGs from the resource prefix :/host for sizes 16 to 256 and gives each one an explicit QSize, so Qt picks a sharp bitmap instead of scaling a single image. Those PNGs and the qrc entry still have to be added to the build, probably next to an installed desktop file of the same name. If a resource is missing, addFile will probably just add an empty entry, so a test should check that programIcon returns a non-null icon with all seven sizes available.